The editor state dump that scripts and tests read does not include the new "Extrémités sur l'axe" checkbox. It also gives the status bar only as one flat text. Scripts need the checkbox's state, and they need the passing message kept apart from what stays true, such as the doubling not being drawn or the plan not being calibrated. Without that, they cannot check the checkbox or tell a refusal from a standing notice.

editorState today records each control's value under its name: the sliders' texts, Check4 through checkable(), and the seven option buttons. chkEndsOnAxis is now bound in Main and can be driven from the command line with "ends-on-axis", so it belongs in the controls object the same way Check4 does, through checkable(). For the status bar, the dump stores only s["status"], which is statusText(). That text is now the whole of the StatusLine, so it mixes the passing message with the lasting notices. Other actions already compare against statusPassing() alone, so the state should offer both parts separately.

I keep "status" as the whole line, because existing consumers probably read it. Next to it I add "statusPassing" and "statusLasting", read from the matching Main accessors. A test should tick the checkbox and see chkEndsOnAxis flip in the dump. It should also check that an uncalibrated plan shows up under statusLasting while statusPassing stays empty until a message is shown.